Two of our dialog tests each carry their own private copy of the helper that stands in for the card reader over a pseudo-terminal. The copies have drifted apart: one resets its descriptors when opening the pty fails and the other does not, they wait differently while a write is blocked, and they use different names for simulating an unplugged device. Any fix to the fake reader now has to be made twice and can easily land in only one copy. There should be one reader-side pty helper that both tests use, with one name for pulling the device.

Right now this test file defines a ReaderPty class locally, and the serial-fault test defines another one with the same name. Both open a pair with openpty, put the slave into raw mode with cfmakeraw, set the master non-blocking, and close both ends on destruction. After that they differ. Here the constructor simply returns if openpty fails and trusts the members to still hold -1; the fault test's copy sets m_master and m_slave to -1 itself. Here write waits on poll for POLLOUT between partial writes; the fault test's copy runs processEvents for 10 ms instead, so the dialog can drain a pty that holds only a few KiB. Here there is a read(n, timeoutMs) that stops after a deadline; there is a drain() that reads until three quiet passes. And the method that closes the master is closeMaster here but vanish() there.

I want one shared header under tests/support that both files include, and both local classes deleted. For the close method I am keeping closeMaster, so the fault test's two vanish() calls in deviceVanishesMidReplyAndComesBack become closeMaster(). The shared class needs the union of what the two tests call, which probably means both read and drain. For the constructor I will take the stricter failure path that resets both descriptors, because it costs nothing. For write I lean toward the variant that keeps the event loop running. The poll-only loop never lets the dialog read, so a write bigger than the pty buffer could hang, and the 20,000-character record upload in the fault test shows large transfers do happen.

This file still includes QDeadlineTimer and probably other headers that only the old class needed. Whether they can be trimmed needs a look once the class has moved. The shared header has to bring in the pty, termios, fcntl, poll and unistd headers itself. It also needs to be reachable from both test targets' include paths, so the build setup probably needs a look.

For testing, both test suites should pass unchanged apart from the rename. The fault test already checks that closing the master makes get_PortOpen go false with COMEV_DEVICE_LOST. The timeout in this file's read should still return what arrived, not hang.